On a two-core machine a backup copies files one at a time: the worker-count rule always keeps a core free for the backup thread, so two cores give a single worker and the files are written inline. The backup thread does little of its own work and mostly sleeps while files are written, so the second core sits largely idle. Two cores should get two workers, while a single core still writes inline. While the backup thread waits for room in the window, it also wakes and rechecks for nearly every file that finishes. It should sleep through longer stretches instead.

`countFor` currently returns `std::clamp(usableCores() - 1, 1, kMaxWorkers)`. That gives 1 on both one and two cores, and the comment says this is on purpose because one inline worker was thought to beat two. That reasoning depends on the backup thread being busy. But its part, deciding, logging and renaming, is small, and it spends most of a run blocked in `finishOldest`. So on two cores I want `cores < 2 ? 1 : std::clamp(cores - 1, 2, kMaxWorkers)`. That gives one core → 1, two → 2, three → 2, and above that one fewer than the cores, up to the cap. The rule for slow storage and the QV_COPY_WORKERS override come before this in the function and stay as they are. The header comment describing the rule has to say "at least 2 … (1 on a single core)".

Sharing two cores only pays off if the backup thread really does stay asleep. Today `workerLoop` notifies whenever `m_waiting` is set, so any file that finishes wakes the waiter. The waiter then usually finds the front entry still unfinished and goes back to sleep, which costs a context switch per file. I'll replace the flag with `m_waitFor`, an atomic pointer to the one entry being waited on, and notify only when the finished entry matches it. The wait itself moves into `waitUntilDone`, which `finishOldest` also uses. In `makeRoom`, the first time the front entry isn't done, I wait for the entry halfway through the window rather than the front one. By the time it wakes, a batch of files is ready to finish without further sleeps. `finishOldest` still waits on the front if that one happens to lag. With a window of one, the middle entry is the front, so nothing changes there. The lost-wake ordering still holds: the worker stores `done` before reading `m_waitFor` and takes the mutex to notify, while the waiter sets `m_waitFor` under the mutex before checking its predicate.

The test should pin the rule under affinity. It should pin the process to 1, 2 and 3 of its cores and expect 1, 2 and 2 workers, then restore the mask. It should skip the multi-core cases when `usableCores()` shows a cgroup limit below the core count, which is why it needs the processors header. The existing `/proc` expectation changes to the new formula.